Every band sum allocates its working buffers afresh, even when the next sum has the same shape as the last. Repeated sums of one size should reuse the buffers the earlier sum left behind. The result must still be bit-for-bit identical on every rank and every rank count. A different leading dimension must not corrupt the output or its padding.

Today the BandSeamTest cases each construct a zyl_mtx::BandSum over a result buffer padded with kPad and sum across the band tree. No two cases share a size, so nothing exercises a sum that follows another of the same shape. I want sums of a size already seen to pick up the buffers left by the earlier one rather than allocating again. That is where stale data or a wrongly sized panel could creep in. The reuse logic lives in the other files and still needs a careful look at what exactly keys a buffer.

The test should pin this down with a case that repeats the shape of an earlier one. I add Case{13, 9, 6, 11} right after Case{13, 9, 6, 9}: same bands, rows and columns, but ld 11 instead of 9. This probably checks that reused buffers are keyed on the summed shape and not on the stride. It also checks that the wider leading dimension still leaves the padding rows untouched. The zero-row case and the 200000-column multi-panel case stay as they are. I update the comment to say why the size appears twice.